Class boxes in the diagram are sized from fixed pixel figures, a set width per character and a set pitch per line, regardless of the configured font. With a larger or wider font, text spills past the box edge, wraps inside it, or lines overlap. Links and boxes behind also show through, because boxes are not filled. We are adding zoom, so boxes must stay legible when zoomed in and stay fast when a large diagram is zoomed far out. Each box should fit its text in the font actually used. When zoomed out, a box should still be recognisable as a class.

Right now `getWidth()` is `CharWidth` times `maxLineLength()` and `getHeight()` is `LinePitch` times `lineCount()` plus `ExtraHeight`. None of that looks at `font`. `paint` draws each line with a rectangle and a `QTextOption`, so when the real text is wider than the character estimate it wraps, and when the real line spacing exceeds 15 pixels the lines pile into each other. The outline is drawn with no brush, so whatever is behind the box shows through the text. Because the size depends only on the character count, an edit that keeps the count is handled with a bare `update()` on `linesUpdated`, and only `sizeChanged` reaches the extent.

I want one `relayout()` that measures with `QFontMetrics` and stores the results: width, height, pitch, title band, section gap, ascent and font height. The old figures stay as the least values. The pitch is the larger of `LinePitch` and `lineSpacing()`, and the bands grow by the same amount the pitch does. Width is the widest of the name and the indented lines, plus an indent, and never less than the character estimate. Height is the larger of the old formula and the measured sum. I'm picking `BottomMargin` so that, with the default pitch, the measured sum probably equals the old formula when `lineCount()` counts the name line. I still need to check that.

Since the box is now measured to hold every line, `paint` can draw each line at a point using the stored ascent. That is cheaper than rectangle layout and can no longer wrap. I considered keeping `sizeChanged` and adding a font check in `paint`. That would leave the size and the drawing computed in two places. It is simpler to have `linesUpdated` drive `relayout()` every time, on the understanding that the model's `updateSize()` always ends with that signal. I'll confirm that in the model before dropping the `sizeChanged` connection. `relayout()` calls `prepareGeometryChange()` only when the extent really differs, then `adjustLinks()` and `update()`.

For zoom, I take `levelOfDetailFromTransform` of the painter's world transform. I multiply it by the font height, or by `LinePitch` when there is no font. Below five device pixels I draw only the filled outline and a name band in the palette's button colour, with antialiasing switched off briefly and then restored. The box is filled with the palette's base colour. `widget` can be null when rendering to an image, so I fall back to the application palette.

Edge cases to keep in mind. With a null `font` (a headless run) nothing is measured and the character-count size remains the size. The ascent then comes from the painter's font. The name is centred using integer division, and since the width already includes the name's advance, it cannot overflow. The header needs the new members and `relayout()`, and `sizeChanged()` goes away. The main window gains zoom in, zoom out and fit-to-window actions. If the configured font changes in `applyCfg`, the boxes must be re-laid out, and I need to check whether that path calls `relayout()`.

Tests should pin down several things. With a wide font, `getWidth()` is at least the indented advance of the longest line plus the indent. Height grows when `lineSpacing()` exceeds 15. Without a font, the figures equal the old formulas. An edit that keeps the character count but changes the measured width still changes `boundingRect()`. Rendering at a small scale should draw no text, and rendering at full scale should keep every line inside the box.